When a newer version gets installed while the updater is busy, the pending relaunch can be lost or overridden. A feed check still in flight resets the updater to idle when it lands. An offer that is already open can still start an install, and a cancelled download still reports back. The relaunch should win in each case. The test for a page that never answers should also block that page cleanly instead of spinning its thread.

Today `versionFileChanged` cancels whatever `transfer_` holds and resets `progress_` before calling `holdRelaunch`. `feedArrived` then sets `state_` to idle unconditionally, which wipes out `waitingToRelaunch`. `chosen` also forces idle and goes on to install, and `downloaded` treats the cancellation like any other result. My fix is to make each of these callbacks respect `waitingToRelaunch`. `feedArrived` answers the probe with nothing and returns. `chosen` still records a skip and tells the delegate, but it no longer changes state or installs. `downloaded` returns quietly. In `versionFileChanged` I cancel only when `state_` is downloading. I capture that before `holdRelaunch`, which probably changes the state. I cancel after it, so that `downloaded` sees the held relaunch instead of taking the cancelled-to-idle path. I let a feed check finish and ignore its result rather than cancelling it, because a cancelled feed would probably come back through `feedArrived` as a failure to report.

The test for a page that never answers currently runs a busy loop and kills the web process at the end. I want a page that is blocked without burning a CPU. A synchronous XMLHttpRequest to a fixture path whose response never completes does this. The test must wait until the fixture records that request before it replaces the version file. It must still see the postponed alert, a resume notice and zero relaunches. At the end it resets the held connections so `finish` can run.